The variable page and the constraint page of the optimization dialogs each carry their own private copy of the code that reads an edit field's text as a plain "C" number. The two copies can drift apart, so the spin buttons and the constraint-limit check could come to disagree on what counts as a number. Both pages should share one reading rule with one documented behaviour.

Today `COptVarPP::Spin` calls a `ReadNumber` hidden in the anonymous namespace of its own file, and `COptConPP::LimitAccepted` calls a second `ReadNumber` in its own anonymous namespace. The constraint copy parses with `strtod`, fails when nothing is consumed, skips trailing blanks, fails on any other trailing character, and writes `value` only on success. Nothing ties the two copies together, so a fix to one would silently miss the other. I want a single function, `UIOptReadNumber`, in the variable page's file and declared in its header. The constraint page already depends on the optimization dialog headers, so including that header is cheaper than adding a new utility file for one function. The constraint file then drops its copy and its `<cstdlib>` include. `HelpRequested` stays private, so the anonymous namespace has to close before the exported definition.

The header comment promises a finite number and an untouched `value` on failure. I still need to check that the remaining body does reject what `strtod` reads as "inf" or "nan", and that it matches the blank handling of the constraint copy. A test should cover empty text, "abc", "1.5", " 1.5 ", "1.5x" and "inf", checking the return value and that `value` is left alone on every failure.